The command-line analyser keeps its own copy of the measurement logic: the frame pass, the settings and the one-time FFT table setup. So it can drift from what the window does. It should drive the same core measurement that the window uses, and it should give identical results, including when several jobs start on parallel workers.

Right now cli::Measurement is a standalone class with its own sampleRate_, gain_, view_, frame buffers and canvas. Run::RunJob fills it through TimeData() and calls Pass(). Run::Execute has to call the static Measurement::PrepareTables() once before the workers start, because the FFT tables are global. I'm making cli::Measurement derive from core::Measurement. The loop then fills the inherited timeData and calls ProcessFrame(), the same step the window uses, rather than a second copy of it. core::Measurement's constructor now builds the tables under std::call_once, since workers may construct measurements at the same time. That makes the explicit PrepareTables() call in Execute unnecessary, so it goes away.

The spectrogram's page size should also come from core::PageSize(perRow) rather than my own display::kPlotColumns * perRow. That way the clamp on the view offset matches the window's. A test should check that CLI output for a pattern is unchanged, that parallel jobs produce the same spectra as a single run, and that the view offset is clamped the same way at the last page.